The desktop program has to have a window to do anything at all. It cannot run on a machine that has no display, and it cannot run as a background service that other programs steer. Its own command line handles only --help and --version and hands every other argument to the window framework. We want a way to run vordel with no window, controlled from outside. Our options and the framework's own options should both work side by side. If no display can be opened, the program should say why and stop. A second vordel started on the same machine should get a name of its own, so the two do not collide.

Right now main installs the out-of-memory handler and checks argv for --help, -h and --version, printing kAppUsage or the version by hand. After that it passes argc and argv unchanged to OwlMain. The window framework therefore sees every argument, and the app has no parsed options of its own. Options such as --output and --port are probably read somewhere inside OwlMain, with the usage text written out separately. Everything but --help and --version depends on a display. When none is reachable, the failure comes from the framework, not from us.

My plan is to split argv into two lists. The framework's known options, such as -platform, -display and -style, each with its value where it takes one, stay in a framework vector that starts with argv[0]. Every other argument goes into a list of strings that CLI11 parses, through AddAppOptions and ParseCommandLine. That gives help, version and validation in one place, with no hand-written string compare for each option. I keep a fixed set of framework option names rather than relying on CLI11's allow-extras. The framework's options use a single dash, and some take a separate value argument, so an allow-extras pass would not know that the value belongs to the option and not to us. One edge case: a value-taking option at the very end of argv. The check `i + 1 < argc` keeps that case from reading past argv. The framework vector also needs a nullptr at the end, and the count passed on is taken before that terminator is pushed.

After parsing, CheckAppOptions returns a problem text, and UsageError reports it. Next, ClaimInstanceNumber gives each running copy a number, and InstanceName turns it into the name for the MIDI output. A second copy prints a note to stderr saying what it is called. With --headless, RunHeadless takes over and no window is made. Otherwise ChooseDisplay looks at the display environment and the OSC port. It reports whether a display can be opened, with a message, and may name a Qt platform, which goes into QT_QPA_PLATFORM. If the user passed -platform, I skip that choice and respect theirs. If no display can be opened, the program exits with 2 after printing the message. The TerminationSignals object is created right after the out-of-memory handler is installed, before any thread exists, so that the signal mask is inherited. Both RunHeadless and OwlMain receive it, so a SIGTERM ends either loop cleanly.

Other code has to follow. OwlMain needs the new signature, taking the options and the signals. The main window now builds on a Session and a controller instead of owning the output and the timers. app_options has to give up kAppUsage in favour of AddAppOptions. vordel-compose moves to the same CLI and signals helpers. The headless, display, instance and signals modules have to exist.

Tests should pin down several things. The framework options and their values end up in the framework vector in order. An unknown single-dash argument goes to CLI11 and is rejected there. A -platform given by the user bypasses ChooseDisplay. A trailing -display with no value does not crash. ChooseDisplay's decisions for a set of sample environments are worth testing on their own, and so is the numbering of a second instance.